Showing an album, or choosing a background, checks on the interface thread whether the background file exists. When that file sits on a slow or hung disk, the whole window freezes. That check should happen off the interface thread. A file of a kind that is not shown as a background must still end up with an empty fill, and the album-has-background flag must still be handled as it is today.

Right now SheetArea::LoadBackground calls IsExistingFile and checks the extension synchronously. It returns kOtherKind on the spot, and AlbumView::LayBackground then sets AlbumHasBackground to true right away. That existence check blocks when the disk hangs. I am handing the existence question to the decode service's facts request. LoadBackground will then return either kNone or a single "looking" state. Since the other-kind answer now comes later, SheetArea needs a new signal for it, and MainWindow::Connect has to forward that signal to the album view, the same way BackgroundLoaded already goes to ShowBackground.

One edge case is that the two callers want different flag behaviour for an other-kind file. A background the user just chose counts as a background. An album being shown leaves the flag alone. So AlbumView needs to remember which path started the load. A missing file now reports through BackgroundLoaded with a null picture and no problem text. Tests should cover these cases: a missing file gives the plain fill and no message; an other-kind file gives an empty fill and sets the flag only when the background was chosen; a load cancelled after a newer one started gets dropped.